At the table, starting a game or clicking the animation button pops up a message box, "Animation activée." or "Animation innactive.", that has to be dismissed before play goes on. There is nothing to answer, so the box only gets in the way. It also makes the start of a match stop on a box before any card is dealt. I want the animation state reported in the table's status line and announced, with no modal box. The sound switch keeps its box as it does today. The tests should assert the new behaviour.

Right now both BoutonAClick and BitBtn3Click report the animation the same way. They call ShowAnimationCaption to update the button text, then call Box with either "Animation activée." or "Animation innactive." at BoxSpot::Table. The box is modal. In the start path it shows up inside RunEngine before Panel1 is hidden and the match starts, so the very first thing a player sees after pressing start is a message they have to acknowledge. Since the message carries no question, it should not halt the game.

Those two call sites share code, so I'll put the caption update and the status report into one helper on TForm1, TellAnimation. It picks the wording from engine().State.AnimationOn, writes it to ET[14], which holds the status line, and passes it to News().Voices->Announcer->Say. That way the on-screen text and the announcer always match. I could drop the box and leave the caption change alone, but then the state change would be shown nowhere except the new button label. I could also route it through some generic notice path, but the status line plus the announcer is how the table already reports things without interrupting. The sound switch stays on a box. Its tests keep the box text, and the animation entries get a separate status field.

In this file, startButtonTakesTheOptions loses its expectation of a box. It now connects to TAnnouncer::Told, collects what gets said, checks that the first entry is the expected animation text, and checks that the box list does not contain it. The player name, SoundOn and AnimationOn checks are unchanged. In soundAndAnimationButtonsSwitch, each Click entry gets a Status field next to Box. The sound rows have a box and no status. The animation rows have a status and no box. For each click the test compares Boxes.Seen against either an empty list or the single expected text. When a status is expected, it also compares ET[14]->text() and announcer.Said() against it.

Several other tests depended on the start box and need changes. The monkey test should log the animation switch as "status:" by reading Said() after the click, and its list of expected messages changes to match. The match test should count zero animation boxes. closingDuringTheStartBoxStopsTheGame no longer makes sense, because the first box now appears during the bidding, after five cards are dealt. I'll rename it and give it a second ordered deal. It should assert that the single box seen is "M° BRUN Tu la prends cette carte?", that the hand is empty, that the engine is not waiting for the human, and that a deal is still left. The final click check should compare CardIndex with its value before the click rather than with 0.

The match test's Tick loop may now get past the boxes that used to pace it and land on the winning-hand summary. A helper that clicks HandSummary when ReadsWinningHand is true keeps that loop moving. The summary test is being adjusted alongside to expect "—" in the last-trick column when LastTrickSeat is 0. I'll need to check that against the summary code.

One edge case: the announcer may say other things after the animation text. That is why the start test reads the first told entry and does not rely on Said(), which presumably returns the latest. In the switch test a click produces only the animation text, so Said() is fine there.